The load the pile must carry, Nk, can now be typed on the page, but input files do not keep it. Saving and reopening a file silently drops the load, so a user has to type it again each time. I want a saved file to hold the load exactly as typed, including odd spacing, units or an empty field, and give it back unchanged when opened. Files saved before this must still open, with no load given. A program too old to know about the load should refuse the new files with its usual newer-version message rather than misread them.

Today `InputFileBytes` writes the pile fields, the precision mode and the layers, and nothing about the new `PageInputs::nk`. `ParseInputFile` checks the top object with `onlyKnown`, which accepts only the listed keys, so a file carrying the load would be refused as it stands. `UpgradeToCurrent` loops from the file's version up to `kInputFileVersion`, but it has no steps yet. Once `PageInputs` gains `nk`, a round trip through the file cannot keep it, and the round-trip tests would show that.

I add a top-level key "nk" and write it with `Q(inputs.nk)`, the same way the other typed texts are written. On reading, I take it with `top.text(kLoad, false)`, so it is not required, and I add it to the `onlyKnown` list. I do not check here whether the text is a number. Every other text field is kept as typed, and its fault is reported where it is used. For the load, that place is ReadLoad, which probably relies on the new `ExamineNumber` to tell empty, malformed and out-of-range text apart. Rejecting a bad load while parsing would make the file refuse to open over one field the user can simply correct.

Adding a key is a format change, so the current version becomes 2. The upgrade from 1 needs no edit to the JSON, because a missing "nk" already means no load. I still write a `case 1` with a comment so the step is recorded. I need to check that the version constant and its messages ("只能读取版本2及以前", "应为1至2的整数") follow from the version bump. A version-1 file has no "nk", and a version-2 file may also leave it out. Either way the result must be an empty `nk`, not a value left over from earlier, which probably holds because parsing fills a fresh `PageInputs`.

The tests should cover several cases. A round trip must keep an odd load such as " 8500.50kN", and also a plain one. The version-1 start file must read equal to `PageInputs()` and save again as version 2 with "nk" set to "". A version-2 file with "12000.0" must read back exactly that, and one without "nk" must read as empty. Version 3 must be refused as newer.